There is no developer overlay yet for collision geometry. The debug view needs to draw, as white wireframe boxes, the chain of collision boxes a collision object holds, and also the shapes of a physics actor at their current global pose. Box and capsule shapes should show as boxes. Spheres and triangle meshes are left out. Collidable objects also need a view that shows only their box shapes. Without this, nobody can see where collision volumes really sit against the rendered world, and misplaced or wrongly scaled boxes are hard to diagnose. A failed device call while drawing should be logged, and drawing should go on.

Right now this file only builds collision data. It reads the box chain and adds one box shape per box to an NxActor through AddBoxShapes. Nothing draws any of it. Each CCollisionBox holds m_vMin, m_vMax and a geometry matrix m_matGeo, and it owns the next box through m_pNext. The collision object has m_pRoot, and it has m_pDrawMatrix for placing the whole chain. Together these are enough to draw the chain without changing the data.

The core piece is a static DrawBox(box, colour, pMatrix). It takes the device from g_Display and returns quietly if the device is null, so overlay code can run before the display exists. It sets the world transform to m_matGeo, multiplied by pMatrix when one is given. Then it draws the twelve edges as three primitives: a closed line strip of four segments for the top face at m_vMax.z, another for the bottom face at m_vMin.z, and a line list of four vertical edges. Each face needs five vertices with the first corner repeated, so I fill it from one table of corners indexed modulo four. That keeps the corner order identical on both faces, and the side edges can pair vTop[i] with vBottom[i]. Every device call goes through CheckD3DResult with a source tag, the line and the call text. A failure is logged and drawing continues, which is what the header comment promises. DebugDraw then walks the chain from m_pRoot and calls DrawBox in white with m_pDrawMatrix. Setting the line render state is left to the caller.

For physics shapes I could draw each shape type with its own renderer. Turning each shape into a box about the origin and reusing DrawBox is less code, and it matches how the existing overlay shows volumes. GetShapeWireBox takes a box shape's half extents from getDimensions. For a capsule it takes the radius on x and z, and half the height plus the radius on y, because the capsule's height runs along y between the centres of its end spheres. The box's minimum is the negated maximum, and the world matrix is the shape's global pose converted by ToD3DXMatrix. Any other type returns false, which skips spheres and meshes. GetActorWireBoxes returns an empty list for a null actor, keeps the actor's shape order, and can filter down to box shapes only, which is the view the collidable object wants. I keep this conversion apart from drawing so it can be tested without a device.

On edge cases: a null pMatrix means the box's own matrix is used alone, and a null actor returns an empty list. A missing device skips drawing entirely rather than failing.

Beyond this file, the header needs the D3D8 types, <vector>, a forward declaration of NxShape, the new declarations and the CShapeWireBox struct. The collidable object gets DebugDrawBoxShapes, which calls the box-only path. Includes for Display, the vertex format and NxCapsuleShape are needed here. Whatever switches the overlay on, reportedly flag value 8, probably still needs a look.

Tests should pin down several things. The capsule extents must be (r, h/2 + r, r) with the minimum negated. The pose must carry through to m_matWorld. Spheres must return false. The box-only filter and the shape order must hold, and a null actor must give an empty list. On a test display, DrawBox should issue the set-transform call and three draws with vertex counts 5, 5 and 8, and should keep drawing after a failed call.